The IBus test harness is more verbose than it needs to be, and it does its own text conversion through GLib calls instead of the project's UTF helpers. The wait loop for the daemon nests several levels deep for a simple "retry until a client connects" job. The commit handler allocates and frees a whole UCS-4 buffer just to append characters. The key-name table also carries a backspace entry that appears to be unused. The harness should be tidied so it is easier to read and consistent with the rest of the codebase. Test behaviour must not change: same readiness detection, same committed text.

The Daemon constructor polls up to 500 times for the `ibus-address` file. When the file is non-empty it creates a bus and keeps it if connected, otherwise it unrefs it, with a `usleep(20000)` at the bottom of each pass. The nesting hides that simple shape. I'll move the sleep into the loop's increment, `continue` early when the file is empty or `file_size` reports an error, and use an if-with-initializer for the bus attempt. The `!bus_` loop condition already stops the loop once a connection is kept, so the explicit `break` goes. One difference: on success the increment still runs, so there is one extra 20 ms sleep before exit. That is harmless in a test harness. The failure message stays as it is.

`TextField` stores committed text as a `char32_t` string. `text()` converts it to UTF-8 character by character with `g_unichar_to_utf8` into a stack buffer. `onCommit` goes the other way through `g_utf8_to_ucs4_fast`, which allocates a buffer that must be `g_free`d. For output I'd rather use the project's existing UTF utilities: widen each code point to UTF-16 (surrogate pairs for anything beyond the BMP), then convert the whole string to UTF-8 once. That means including the util UTF header. For input, walking the `IBusText` with `g_utf8_next_char` / `g_utf8_get_char` avoids the allocation entirely. The input comes from IBus and should be valid UTF-8. Like the old fast variant, this does not validate, so nothing is lost there.

The `"bksp"` entry in `keyOf`'s named map seems dead. Before dropping it I still need to grep the test scripts and any key sequences for `bksp`. If something uses it, `keyOf` would no longer find it by name and those tests would fail.

For verification, the existing harness tests are the check. Committed text with dead-key accents (the `222` apostrophe mapping) must read back identically through `text()`, and ideally so should a character outside the BMP, to exercise the surrogate path in the UTF helpers. The daemon must still connect within the polling window and report the same failure string when it cannot.